When the probe is asked for a specific mode and the device cannot be configured at all, it exits with the wrong code. A device that has a capture pin but whose capabilities cannot be read through IAMStreamConfig is reported as "mode not offered" (kProbeExitNoMode). It should be reported as a graph failure. Scripts use the exit code to tell a missing mode from a broken device, so this matters. The mode-selection step also prints its own messages, which means a test cannot check its outcome or its explanation. It should become testable without running the whole probe.

Today `Probe` calls a file-local `ChooseMode`. That function finds the capture pin, reads the capabilities, calls `ChooseCapability`, then `ApplyCapability`, and prints a message with fwprintf at each failure. Only the missing capture pin returns a failing HRESULT. A failed `ReadCapabilities` returns S_FALSE, just like a mode the device does not offer or refuses. `Probe` maps FAILED to kProbeExitGraphFailed and anything else to kProbeExitNoMode. So a device with no IAMStreamConfig on its pin ends up as "no mode", which is misleading.

I move this step next to `ChooseCapability` and `ApplyCapability` as a public function that returns the reason in a `std::wstring` instead of printing it. The contract is this. A failure HRESULT means the device cannot be configured at all: no capture pin, or capabilities that cannot be read, and the read failure is passed through unchanged. S_FALSE means the device does not offer the mode, or refuses it in SetFormat. The error string is filled whenever the result is not S_OK. I could simply fix the return value inside the probe, but then the behaviour stays unreachable from tests and the messages stay tied to stderr. The HRESULT is formatted into the text with a small hex helper, so the messages keep their codes. `chosen` is written only on success, by working on a local candidate. That way a caller never sees a half-filled mode after a refusal.

In `Probe` the FAILED versus S_FALSE mapping to the two exit codes stays as it is. It now prints the returned error with the "veltrano-probe: " prefix before returning, and I add a comment explaining why the two cases differ. The old `ChooseMode` goes away. The header gets a declaration documenting the split. The source file needs the device enumerator header, probably for `FindCapturePin`.

The test should use a filter that has an output pin but no IAMStreamConfig. The sample grabber fits. Selecting a mode on it should return E_NOINTERFACE, leave an error mentioning IAMStreamConfig, and leave `chosen` untouched; a sentinel index such as -7 checks that. A companion case against the virtual camera should show that a mode the camera does not offer comes back as S_FALSE with an explanation.